Several 2D commands misbehave when given extreme or odd values. A huge viewport or logical scale can overflow the device rectangle. A logical resolution of zero, a negative size, NaN or infinity is accepted and leaves an unusable mouse scale, and with no display size the scale comes from dividing by zero. Tiled drawing can leave part of the first column uncovered when the start point is a negative multiple of the tile. It can also try to cover an enormous viewport tile by tile, or misbehave with non-finite coordinates. All of these should either work or fail cleanly, and the edge cases need tests.

Today `SendViewport` converts each logical edge by flooring `viewport_x / vres_mousexscale` and casting straight to `int32_t`. It then passes `x1 - x0` as the width. Neither step is guarded. A viewport near the ends of the Int range, or a large viewport under a logical resolution of less than one unit per pixel, produces a value that does not fit. The cast is then undefined and the subtraction can wrap. `MoveLogicalMouse` has the same unguarded cast. `SetLogicalResolution` divides by `CurrentGraphicsWidth()` without checking it, so a graphics made current with no sized display gets an infinite or NaN mouse scale. It also takes zero, negative or non-finite sizes without complaint.

I want one helper for float-to-Int conversion that truncates, clamps to `INT32_MIN`/`INT32_MAX` and maps NaN to 0. `SendViewport` should compute `x0 + w` in 64 bits and saturate both the edges and the difference. I prefer this to rejecting large viewports in `SetViewport`. Callers legitimately pass "everything" as a large rectangle, and the header can then promise that any values are safe. `SetLogicalResolution` should fall back to the graphics' own `g_width`/`g_height` when the current size is not positive. If there is still no size, the mouse maps one to one. It should throw a runtime error before touching any state when the size or the resulting scale is not positive and finite, so a refused call leaves the old resolution in place.

Tiled drawing is the other half. It has to cover the viewport's part of the logical screen rather than the raw viewport. Otherwise `SetViewport(0, 0, INT32_MAX, INT32_MAX)` would mean billions of tiles. It also has to draw nothing for NaN or infinite coordinates. The first-column case probably comes from the start offset being computed so that an exact negative multiple of the tile width lands one tile too far right. With a fractional start, that leaves a sliver at the left edge uncovered. I still need to look closely at how the offset is reduced before changing it.

Other places need the same care. The GL driver's scissor box should be cut to the device in 64-bit arithmetic before calling `glScissor`, and `GrabPixmap`'s row should be clamped. `DrawOval` should cap its segment count and skip non-finite sizes. `CreateFromPixmap` should return no frame for a 0 x 0 pixmap. The header comments should state these contracts.

The tests should pin down exact values. For tiling, I want a 100 x 50 tile drawn at -199 and at -199.25 with a y of -149. The smallest x must lie in (-100, 0], the smallest y must be exactly -49, and the count must be 9 × 13. With a full-range viewport and 10 x 10 tiles there should be 81 × 61 draws, which is the 800 x 600 screen with one tile of margin. A viewport starting at `INT32_MAX - 5` should produce no draws, and NaN or ±infinity in either coordinate should produce none either. For the viewport, I should set a 400 x 300 logical resolution, so one unit is two pixels. `SetViewport(INT32_MAX, INT32_MIN, INT32_MAX, 10)` should then record saturated corners and zero size. `SetViewport(-2000000000, 0, 2000000000, 300)` should record `INT32_MIN` and a width saturated at `INT32_MAX`.

For resolution, I should check that 0 x 0, a negative width, a NaN height and an infinite width each throw `TRuntimeException`. After those refusals, `LogicalWidth()` should still be 800 and the scale 1. Finally, a loose graphics created with zero size, made current after shutting down the display, should get a mouse scale of 1, and its viewport should pass through unchanged.